The shared test entry point always builds a plain QApplication, so a test program cannot run under its own application subclass. That subclass's notify shows errors that escape event handlers. Tests need to exercise this behaviour while every other test program keeps its current default setup.

Today main sets up a temporary home, points XDG_CONFIG_HOME and MIRVANE_MACHINE_REGISTRY into it, and then builds a stack QApplication before handing off to gtest. There is no way for a test program to supply its own application type, for example the program's TApplication, whose notify shows the errors that escape event handlers. I want to test that path, so the application object has to come from somewhere a test file can override.

I'll have main call a factory, CreateTestApplication(argc, argv), that returns a std::unique_ptr<QApplication>. The default is marked weak and returns a plain QApplication, so existing test binaries link unchanged. A test file that defines a strong version replaces it with no registration step or macro. A runtime hook would come too late, because the object is created before InitGoogleTest. argc stays passed by reference, as QApplication requires. The object still outlives RUN_ALL_TESTS. A test should confirm that an override is actually used, probably by checking the runtime type of qApp.